The stop-countdown effect (the "wstrzymywacz" countdown) plays in silence. Marking the ball, starting the countdown, each tick of the gauge and the moment the countdown finishes all have visuals but no sound. The bomb effect is getting its warning, marking and explosion sounds at the same time, so the countdown would be the one effect left mute. I want the countdown to sound at those four moments, using the existing sample files. The marking sound should respect the caller's existing request to play or suppress sound, and loaded sounds must be released when the effect shuts down.

Right now the countdown module only handles textures and particles. Init builds the gauge, bar, spark, glow and the two ring textures and prepares the spark particle parameters. DeInit destroys those textures through a small array loop. The marking entry point, ODLICZANIE_WSTRZYMYWACZA___NaznaczKulke, already takes a fourth bool parameter, but it is unnamed and ignored. That tells me callers already decide whether marking should be audible, and the module just drops that decision. Liczenie counts ticks by comparing floor(g.dValue * ODLICZANIE_TYKNIEC) before and after the update and bumps g_iTykniecia when it changes. KoniecLiczenia bumps g_iZakonczenia. Those two counters mark exactly where the tick and finish events happen.

Nothing plays because no sound is loaded or triggered anywhere in the module. The bomb effect is being wired up with the shared effect-sound helper at the same time: load in Init, destroy in DeInit, play at the state transitions. I'll use the same helper here so both effects follow one pattern. I won't call the sound system directly or share sound objects between modules. Each module owns its sounds, so its Init/DeInit stays self-contained and g_bInitted keeps meaning what it means now.

I'll keep four module-level sound objects: marking, start, tick and end. Each file name goes in a named constant next to the existing tempo constants, and all four load at volume 1.0. Unlike the bomb warning, nothing here needs a DirectSound-style volume conversion. Destruction mirrors the texture loop, with an array of pointers walked by EFFECT_SOUND___Destroy. I put it before g_Iskra.Init() and g.Init() so teardown order matches setup. The marking sound plays only when bSound is true. The start sound plays at the end of StartCounting, after position and particle timing are set. The tick sound goes inside the existing branch that increments g_iTykniecia, which means that if becomes a braced block. The end sound goes in KoniecLiczenia next to ++g_iZakonczenia.

There is one edge case. When Liczenie reaches the end, it clamps g.dValue to 1.0 before the tick comparison. The final step can therefore register a tick and then immediately call KoniecLiczenia, so the last tick and the end sound fire in the same frame. That follows from the existing counting and I'll leave it. Reset zeroes values but plays nothing, which is correct. I also need to check that FinishCounting, if it reaches KoniecLiczenia, plays the end sound only once per countdown. Another thing to check is whether the helper's Play is harmless on an unloaded or failed sound. The module may be driven before Init, or a sample file may be missing. I'm assuming the helper guards that, and I should confirm it.

Other places change too. The bomb effect gets its own sounds. The state dump gains particle count, bomb state and countdown state and value. That probably relies on query functions such as ODLICZANIE_WSTRZYMYWACZA___Stan and ___Wartosc existing in the module headers, and I need to confirm they are there. The new include of the effect-sound header is the only dependency this file adds.

For tests, the useful checks are on the counters and the call pattern, not on actual audio. Marking with bSound false must not play, and with true it plays once. StartCounting plays start exactly once. Every increment of g_iTykniecia pairs with one tick play, and every g_iZakonczenia increment pairs with one end play. After DeInit, all four sounds are released, and a second Init/DeInit cycle works cleanly.